The version-check code hands its dialogs data through a string-keyed bag. It sets entries such as "appNewer", "path" and "fileType" and reads them back with Get/GetInt. A misspelled key or a wrong type only shows up when the program runs. Opening a downloaded installer also borrows a request-kind name from the logger's discontinuity report, which has nothing to do with updates. The update-check, web-file download and open-with-desktop requests should each carry named, typed fields that the compiler checks. Behaviour must stay the same: the same dialogs, the same results, and the same returned local path.

Today RunUpdateDialog builds a platform::DialogRequest keyed by kUpdateCheckRequest and fills about a dozen string entries. Booleans such as appNewer and deviceNewer, and the appFile and deviceFile values, go in through SetInt. Download builds another bag under kGetWebFileRequest. It sets path, address, size and fileType, and after an IDOK it reads the possibly rewritten "path" back out. The installer-open step builds a third bag named by DiscontinuityReport::kOpenRequest and sets "path". Every field name is a bare string that the app-side runner has to spell the same way. The test asserts on stringified values like "1" and "2048".

The real fault is the untyped contract. Nothing ties the writer's keys to the reader's keys, and numbers are stored as text and parsed back. Reaching into shared/logger/discontinuity_report.h only to get a request-kind string also drags in an unrelated dependency. A dedicated struct per request works better. UpdateCheckRequest and GetWebFileRequest would live in kivo32/update/update_requests.h, and OpenWithDesktopRequest in shared/common/open_with_desktop_request.h. All three would be filled with designated initializers and passed to platform::RunDialogRequest. That presumes RunDialogRequest and RegisterDialogRunner gain templated overloads keyed on the request type, which I still need to confirm in platform/base/dialog_request.h. I could simply add named constants for the keys instead. That would remove typos but still leave the values as strings and the size/fileType round-trip through text, so the structs are the better fit.

Designated initializers must follow declaration order. The struct members therefore have to be declared in the order I list them: appNewer, appMessage, thisVersion, latestApp, appAddress, appFile, deviceNewer, deviceMessage, deviceVersion, latestDevice, deviceAddress, deviceLabel, deviceFile. For GetWebFileRequest the order is path, address, size, fileType. The ternary for deviceVersion (moduleFirmware when moduleNew, otherwise firmware) stays as it is. The size stays std::atoi of the string, so a bad size still turns into 0 just as before. Download must return request.path, not the original target. The runner may replace the path with the dialog's local path on IDOK, and that write-back has to survive through the typed request passed by reference. Early returns on a non-IDOK result are unchanged.

Other places have to follow. The app's runner registrations in CKivoApp::SetUpVersionCheck need to take the typed requests. CUpdateCheckDlg should accept the UpdateCheckRequest directly instead of using Findings::FromRequest. CGetWebFileDlg should get request.path, address, size and fileType without casts. Whoever currently answers the "OpenWithDesktop" kind, probably in shared code or the discontinuity report, must register against OpenWithDesktopRequest. The scripted test broker needs typed AnswerRequest<T> with an optional mutator, plus an As<T>() accessor on asked questions.

The tests should pin down the values at the type level. For the newer-program case: appNewer is true, deviceNewer is false, thisVersion and latestApp are the expected strings, appFile is set, and deviceLabel is empty. The download request carries the installer path, a size of 2048 as an integer, and fileType 2. The open request receives exactly the path that the scripted download answer wrote back, which proves the write-back reaches the caller.